Rendering only part of a capture, starting at some frame after the first, gives frames that differ from the same frames of a full capture. Particles and random draws depend on every earlier frame. A partial capture should match the whole one exactly, without the cost of drawing everything before it.

Today OrvShow::Frame does everything in one step. It applies the parameters at the position (the timeline, the baked keys, the extra sources), fills the music uniforms, and has the render lines simulate by elapsedMs and then render. The capture renderer starts its clock at fromMs and draws from there. A range that starts later therefore begins with fresh particle and random-number state. The show's state is its history, so the frames come out wrong. I want a way to advance that history cheaply. I plan to split the parameter application out into a private ApplyParameters helper that both Frame and a new public Simulate call. Simulate skips the music uniforms and Render. It keeps the same early return when parameters is null.

Simulating alone does not restore what drawing carries over, such as the camera last drawn or the order a sort gave the particles. The renderer will therefore simulate all frames except the last few, then draw a few warm-up frames that are not read back. Render needs a firstFrame argument. A test should check that a partial capture's frames match the same frames of a full capture byte for byte. It should include firstFrame values below the warm-up count.